The main window frmElq does too much on its own. It assembles a run request from the document, the folder list and the on-screen controls, starts and stops the engine, and after a run it drops the undo history of every chain and notes the change. It also owns the document, the port prompts, the store and the recovery state. Because all of this lives inside a Qt widget, it cannot be exercised without the window. The wanted outcome is that running, stopping, silencing and the after-run cleanup behave exactly as they do today, but are handled outside the window and can be tested there.

Right now RunCommand returns early when engine_->IsRunning(). Otherwise it stores the editor text into document_, copies the section texts and folderBox_->SelectedFolders() into a RunRequest, fills the five controls, calls SetRunning(true) and engine_->Start. StopCommand and SilenceCommand forward straight to engine_. OnFinished drops history_ for chains 1 through kChainItems and then calls NoteChange, because undo steps taken before a run may not match chains the program changed.

I'm moving the non-UI part into a session_ member built from a setup that carries the backend, folders, clock, prompts and dialogs. The engine becomes a RunEngine interface that the window's Engine implements, and RunRequest moves into that layer. RunCommand is left reading only the widget-side data, the control values, and hands them to session_.Run. It sets running only if Run reports that it started. Run therefore has to own the IsRunning guard, the editor store and the folder list. The list now comes from session_.Folders(), which FolderBox uses through UseList. The editor text probably reaches the session through the view set with SetView.

I could keep the guard and the request assembly in the window and only delegate Start, but then none of the logic could be tested. OnFinished's loop becomes session_.RunFinished(), which must still drop every chain's history and note the change. document_ accesses turn into a Document() accessor. The destructor must clear the session's engine and view before they go away. Tests against a fake RunEngine should pin down several things: Run returns false and does not start while a run is going, the request carries the texts, folders and controls, Stop and Silence forward to the engine, and RunFinished clears the undo history of every chain.